Well images are read from run archives and packages in several places, and each place decodes and stacks the two halves of an image its own way. One path goes through OpenCV and takes only 8-bit images. The engine path also handles 16-bit images. Each path also guesses the archive entry names with its own rules. As a result, the same archive can give different images, or none, depending on which path reads it. All callers should find, decode and stack images the same way.

Right now EntryReader::load opens the archive once, reads the entry, and decodes it into a QImage on the spot. That file also has a stackHalves that forces both halves to Grayscale8, wraps them as cv::Mat views, and calls stackImageHalves. That OpenCV helper rejects anything that is not CV_8UC1, and it rejects a bottom half smaller than the top. The engine's EngineDetail::stackHalves does similar work but keeps Grayscale16 and requires equal sizes. The engine's imageEntryCandidates builds entry names differently again. So 16-bit captures lose their depth on one path and keep it on the other. There is also no shared place to judge whether a declared image size is sane.

I want this file to be only the archive layer. EntryReader becomes read and returns the raw bytes of the entry, empty when the entry cannot be opened or the zip reports an error. Decoding, size checks and stacking move into the WellImages code in imagestack, and the engine uses that code too. I drop the local stackHalves, its asEightBit/matView helpers and the imagestack and cstring includes. I keep captureEntryName, because WellImages::entryCandidates calls it for non-embedded "imrs" sources. I am not fixing stacking in place in both files, because the two copies would drift apart again. Handing bytes upward also lets the caller check the declared size before decoding a whole image.

Every caller of EntryReader::load and of the old stackHalves in this file needs a look, since they now get bytes and must decode through the shared code. The engine's stacking test goes away with its function. Tests should cover entryCandidates for "expzip", "imrs" and other suffixes, with and without embedding. They should also cover empty names and "." giving no candidates, agreedSize rejecting sizes above MaxSide and breaking ties toward the smaller area, and read returning empty bytes for a missing entry.